The platform's data-root lookup hard-codes the air-cleaner program: it reads TOLVANE_DATA_ROOT and falls back to a TolvaneAirCleaner folder. The platform layer should name no program. The program, or a test, should supply its own environment prefix and data folder, so tests never touch a real program's data.

Right now Paths::dataRoot checks any override set through setDataRoot first. It then reads TOLVANE_DATA_ROOT, then tries $XDG_DATA_HOME/TolvaneAirCleaner, and finally falls back to ~/.local/share/TolvaneAirCleaner, or /tmp if HOME is empty. Log::write stamps the same name into each line. So the platform layer carries the program's identity, and tests that don't override the root would land in the real program's folder. I'll ask ProgramIdentity instead. Its environment("DATA_ROOT") lookup probably joins the prefix with the variable name, and current().dataFolder gives the folder. An empty variable still falls through to the next choice, just as the old `*r` check did.

The override keeps first place. The header comment on Paths has to describe the prefix and the folder in general terms. The Linux app supplies its identity, and PlatformTest installs a test identity. Screen tests that need the real names set programIdentity() themselves. A layer test should scan the platform sources for any program name, and a small planted tree should show that the scan can actually fail.